File times are held as 32-bit values, so any time after 2038-01-19 03:14:07 UTC wraps or is lost. This affects ext4 times that use the epoch extension bits, NTFS times and HFS+ times. The file list should keep, show and sort such times correctly. The test fixtures need to be able to express them too.

In the test header, FakeNode stores `modified` as int32_t, and its File, Sized and Dir helpers take an int32_t. No fixture can describe a file dated after 2038-01-19. Other parts of the code are moving to 64-bit seconds: the ext2 entry's ctime/mtime/atime, the NTFS entry times, and the FXlong returns from DosDateTimeToUnix and HfsTimeToUnix. Those need fakes that can carry the same range, or a large value narrows silently as it goes in. So I widen `modified` and the three factory parameters to int64_t. I keep the default of 0, so existing callers compile unchanged. The definitions in the other test source change to match.

The ListOrder test should pin down the boundary. I give beta.txt a time in 2038-07-01, past the 32-bit limit. I give gamma.bin exactly 2147483647. Time order must then put beta.txt after gamma.bin, and the reverse order must put it first. A 32-bit comparison would wrap beta.txt to a negative value and sort it earliest.